When the start position file "0:/Origin.txt" has a very long first line, or no line end at all, reading it keeps going through the whole file. A file of gigabytes stalls the device on every start. A zero byte before a line end also makes the longitude get lost. Reading the start position should only ever touch the first bytes of the file. It should still take both coordinates from ordinary files.

Today ReadDegrees pulls each line through ReadLine into a buffer of c_iOriginLineSize + 1 characters. When strchr finds no '\n' in that buffer, it loops over ReadLine until it sees one. That loop has no bound, so a huge file without a line end is read to its end. A zero byte hides the '\n' from strchr, so the next line is skipped as if it were the rest of the overlong line, and the longitude is never read.

My plan is to read a fixed block once: a first line of up to c_iOriginLineMax (128) bytes, line end included, plus c_iOriginLineSize bytes for the second line. I find the first line end with memchr, not strchr, so zero bytes do not hide it. Only the first c_iOriginLineSize characters of each line go to strtod. If the first line exceeds the maximum, has no end, or nothing follows it, the longitude stays as it is.

I don't simply cap the skip loop, because a capped loop would still have the zero-byte problem. I add a protected ReadOrigin overload that takes a file::AbstractFile, which is why the header needs the AbstractFile include. That lets a test open a sparse 3 GB file and check that GetPos stays within the two bounds added together. Tests should also cover a first line exactly at the limit, one byte over it, and a zero byte before the line end.